When the program talks to a controller through a network device server, nothing in the main window says which station it is connected to. The status line also shows a baud rate that has no meaning for a raw device-server line, because that line runs at the server's rate, not ours. Network addresses typed into the port dialog should be kept between runs. Engineers working with several stations need the window title to name the device-server address while such a port is open. The About box and fatal-error reports should still show only the plain program caption.

Today `UpdatePortField` writes either the "not connected" text, the bare name for the demo port, or "name, baud rate" for everything else. A raw TCP device-server port therefore shows a rate we never apply. The window title never mentions the port. Both `AboutText` and `OnFatalReport` read `windowTitle()` directly as the program's caption.

The obvious fix is to call `setWindowTitle` with the address appended. That breaks two things. First, the caption probably comes from the language file and can be set again later, which would wipe the address. Second, `windowTitle()` would no longer be the plain caption, so About and the fatal report would pick up the address. So I keep the caption and the shown title apart, in `m_caption` and `m_shownTitle`. `UpdateTitle` builds the shown title from the caption, plus an em dash and the port name when the port is connected and `IsNetworkPortName` holds. It calls `setWindowTitle` only when the title actually differs. An override of `changeEvent` watches for `WindowTitleChange`. Any title that is not the one we just set is taken as a new caption, and the address is added back. Because our own set produces a title equal to `m_shownTitle`, it does not loop. I still need to check where the first caption is set. It probably arrives through this same event path, since `m_shownTitle` starts out empty.

`UpdateTitle` is called from `UpdatePortField`, so every port state change refreshes both. On disconnect the title falls back to the caption. Apart from the demo port, the baud rate is dropped from the status line only when `AppliesLineSettings()` is false. Other network modes may still apply line settings, so I don't tie this to the name test the title uses.

Alongside this, `TfPort` gets `RememberAddressesIn(Organisation, Application)` so addresses persist. The com settings dialog gains a note (message 871) for raw TCP lines, and the header declares the new members. Tests should pin down several cases: the title gains the address when a network port connects and loses it on disconnect; a caption change while connected keeps the address and updates the caption; About and the fatal report use the caption without the address; and the port field omits the rate for a raw server line but keeps it for a serial port.